The shell never says which window is home. When an area of the application is closed, nothing decides where the user goes back to, and it should be the main menu (Avvio). Adding a new long-lived window should also need edits only in the shell and in that window's own folder.

Forms derives from Navigator and builds the long-lived windows in table order: createLogin(), then createOthers(). It has no constructor, so home is never set and the areas have no agreed place to return to. The window identifiers (Form::Password and the rest) are already used by the windows, for example in TfrmCambiaPassword::FormClose. I want their order declared next to the table it mirrors: Password, Avvio, CambiaPassword, Anagrafica, Accesso, MenuRiepilogo. Then the header comment can state the whole recipe for a new window: its place in the enum, its member, and its createOthers line. I still need to check where the enum lives today, and remove it from there so the name is not defined twice.

I'll have the Forms constructor call setHome(Form::Avvio), so home is fixed before create() runs and is never left unset. I'm keeping this in the shell, not in a window, so that windows only ask to go home and never name the main menu themselves. A test should construct Forms and check that home is Avvio. It should also check that before createOthers, a window whose member is still nullptr opens nothing.